Statement uploads to /api/parse run file reading on a small separate thread pool, capped at four reads at a time. That cap exists only because each read may hold a PDF helper process at its memory limit. Now that reading moves into helper processes, the server should drop this separate reader pool. The statement workers should remain the only pool the server owns and must wait for on shutdown.

Today the server owns two pools. `statementReaders` is capped at `kConcurrentStatementReads` (4) because each read may hold a PDF helper process at its memory limit. `statementWorkers` is sized to `QThread::idealThreadCount()` and makes the rows, one upload per worker. The destructor waits on both before the store goes. Reading is moving to helper processes driven from the main thread, with `parseUpload` handing back `StatementFile` entries and a new `makeRows` step. A thread pool that only launches and waits on those processes adds nothing. So I remove the reader pool, its cap constant, its construction and its `waitForDone`.

The worker pool and its wait in the destructor stay, so the store still outlives the row work. The cap of four concurrent PDF helpers existed for memory reasons, and I need to check whether the new reading path still bounds how many helpers run at once. Otherwise a large upload could start many at the memory limit. A test should check that a multi-file upload still answers correctly, and that the server shuts down cleanly while a parse is in flight.